The tray icon's menu offers only Exit, and a left click or double click on the icon does nothing. Users have no way to see what program this is or which version they run, and no quick way to bring a buried or minimised start dialog back. The menu should offer About above Exit. A left click or double click should bring the program's windows to the front.

Today the Qt TrayWindow builds its menu from a single exitText in ShowIcon. OnIconActivated reacts only to QSystemTrayIcon::Context, and its comment says a left click or a double click does nothing. The SessionView interface has no way to show an About box. I extend ShowIcon to take aboutText too and add ShowAbout(title, text). Both platform views, the Windows one and the Qt one, then need the matching overrides, and the fake session view in the tests must record them. For the clicks, OnIconActivated hands Trigger and DoubleClick to DesktopSession::OnIconClicked. That keeps the decision about which window to raise in the session, not in the view. The menu gets an AboutCommand path into the session as well.

Tests cannot produce a real tray activation, so I add IconClicked(), which feeds a Trigger through OnIconActivated and exercises the same path. Raising has to cope with a minimised start dialog, which needs showNormal first. The About box should sit over any active modal window, or else over the start dialog. Tests should pin down the menu order, About then Exit, and that a left click brings the start dialog and the window over it to the front.